Readers that walk a large INI file such as record.ini once still have to go through the full document load. That builds every line and lookup structure just to read the file in order, which is wasteful for big macro files. We want to get the file's decoded UTF-8 text cheaply. It must decode exactly as the document does for every encoding, handle a missing file, and report the detected encoding.

Today IniFile::load reads the bytes, detects the encoding and parses everything into the document. A one-pass reader like the macro store only wants text. If it decoded the bytes itself, it would drift from the document on UTF-16 with or without a mark, legacy code pages, and BOMs.

I'll add a static loadText that reads the whole file and returns an empty string when the result is NotFound. The common case is plain UTF-8: no UTF-16 mark, no zero byte, and either a UTF-8 BOM or valid UTF-8. For that case it returns the bytes as they are, with only the BOM stripped, so no document is built. A zero byte probably signals mark-less UTF-16 even though it is valid UTF-8, so it is excluded from the fast path. Every other encoding goes through parse(), and I rebuild the text by ending each line's text with "\n". That keeps decoding identical to the document's and lets me report file.encoding(). The fast path keeps the file's own line endings, so the header comment must say lines end in "\n" or "\r\n".

A test should check that the store reads exactly what the INI document reads across UTF-16LE/BE with and without a mark, a legacy code page, a BOM with no final newline, long values, and odd lines.